Binding text parameters and reading text columns does more copying than it needs to. Today every text bind makes SQLite take its own copy of the string, even when the caller has just built a temporary UTF-8 string from a variant. Statements are often re-bound and stepped many times, so that copy is repeated on each call. Reading a text column also always goes through a full UTF-8 to UTF-16 conversion into a temporary string, even for short plain-ASCII values, which are the usual case. I want both paths to do less allocation and copying. Results must stay exactly the same, including for non-ASCII text and out-of-range parameter indices.

Right now `Statement::bind(int, std::string_view)` hands the bytes to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so SQLite allocates and copies on every bind. The variant overload makes things worse for text and for the binary-from-text fallback. It builds a `std::string` with `toUtf8(...)`, wraps it in a `string_view`, and lets SQLite copy it again, after which the temporary is thrown away. On the read side, `value()` ends with `Variant(fromUtf8(text(column)))`. That always produces an intermediate UTF-16 string, which the variant then probably copies into its own storage.

For binding, I want the statement to own the bytes and bind with `SQLITE_STATIC`. I plan to add a `texts_` vector of strings to the statement, one slot per parameter, sized in the constructor from `sqlite3_bind_parameter_count(stmt_) + 1` so that 1-based indices can be used directly. The string_view overload assigns into the slot. Once the slot's capacity has grown, re-binding the same parameter reuses that buffer instead of allocating. A new rvalue overload `bind(int, std::string&&)` moves the caller's string into the slot, so the temporary from `toUtf8` costs no copy at all. Both variant paths should pass the temporary directly to pick up that overload. I considered a custom destructor callback that frees a heap copy. That still allocates once per bind, though, and it spreads ownership between SQLite and us.

Edge cases. If the index is zero, negative, or past the parameter count, I keep the old `SQLITE_TRANSIENT` path so that SQLite reports the range error exactly as before. The rvalue overload just falls back to the view overload in that case. The bound pointer has to stay valid until the next rebind, `sqlite3_clear_bindings`, or finalize. A slot is overwritten only when that same index is bound again, and SQLite drops the old binding at that moment, so this holds. A moved `std::string` keeps its heap buffer, so moving the statement does not invalidate pointers SQLite holds. Short strings in SSO storage live inside the string object itself, but moving the vector moves its element buffer rather than the strings one by one, so those addresses also survive. The move constructor and move assignment both need to carry `texts_` along. Otherwise the moved-to statement would hold dangling bindings. If the constructor fails, `stmt_` is null, `sqlite3_bind_parameter_count` returns 0 for a null statement, and `texts_` ends up with one unused slot, which is harmless.

The header needs the new member and the new overload declared. I should also check whether any existing calls pass a `std::string` lvalue and relied on the string_view overload. They still go there, and temporaries now resolve to the rvalue one, which is what I want.

For reading, I add a helper `textValue`. If the text is at most 64 bytes and every byte is below 0x80, it widens the bytes into a stack `char16_t` array and builds the variant from a `u16string_view`. Otherwise it falls back to `fromUtf8`. This assumes `Variant` has a constructor taking `std::u16string_view`, and I need to confirm that. An empty string takes the fast path with n equal to 0.

Tests should cover the following. Binding a temporary string and then stepping returns the right text. Re-binding a parameter with shorter and longer values, then stepping again, returns the new value. A statement that is moved after binding still executes correctly. Out-of-range indices still produce the same error. On the read side, I want ASCII strings at 64 and 65 bytes, strings containing non-ASCII characters, and empty strings to round-trip unchanged.